The benchmark's summary shows only medians for the local and remote times and for our image fetch against curl. When a median looks off, there is no way to tell whether one pair was an outlier or all pairs drifted. The summary should print each pair's raw timings too.

The summary block prints the median of `overhead` with its goal and the median of `curl`. It prints the per-pair `ratio` values, but for the paired measurements it prints only the median of `own` against `curl`. The raw `local` and `remote` seconds behind each overhead figure never appear. The socket layer underneath is being reworked as part of the same effort. That can shift timings in ways a median hides, so I want every pair's numbers visible next to the medians.

I'll add two lines in the same style as the existing ratio line. The first goes before it and prints local/remote for each pair. The second goes before the image-fetch median and prints ours/curl for each pair, with three decimals to match the seconds columns. I index each line by pair, not by element, so the two vectors stay matched. I'm assuming `local` and `remote` have the same length, and so do `own` and `curl`, which pairing should guarantee. The met/missed logic stays as it is, so this is output only.